The UI string test does not really pin the section-header lengths. For [selected] and [AddNew] it only checks that each header's length matches the length text at offsets 58 and 60. If a translation changes a header and its length together, the test still passes. For [language] it compares the header's size with itself, which checks nothing. The installer now takes its section headers from these string tables, and the program compares [selected] over the given length, so an unnoticed change would break settings files. The test should state each edition's expected lengths itself.

Today `expectHeader` takes the header, the expected word (or nullptr when the word has letters outside ASCII), and a length as a wide string. It checks that `std::to_wstring(header.size())` equals that string. In `EditionSettingsOfEveryLanguage` the length for offset 56 is `std::to_wstring(s(56).size())`, so that check can never fail. For offsets 57 and 59 the length comes from `s(58)` and `s(60)`. Both sides of each comparison come from the same string table, so the test only proves the table agrees with itself. It does not prove the table says what each edition is meant to say.

This matters more now. The installer's edition no longer carries hand-written constants. Its section headers (`languageHeader`, `selectedHeader`, `addNewHeader`) are built from these same string tables, and the installer writes them into the settings file the program reads. The program matches [selected] over the length at offset 58, so a wrong length there silently changes which lines it accepts. The test is the one place that can pin what each edition gives, independent of the tables.

So I'll add two fields to `Edition`, `selectedLength` and `addNewLength`, and fill them in for all eleven editions. Most are 10 and 8. French is 13 and 9, Swedish 7 and 15, Dutch 10 and 11, German 10 and 9, Esperanto 11 and 8. Where the header word is known in ASCII, the figure can be checked by counting: "[Valda]" is 7, "[toevoegen]" is 11, "[selektita]" is 11. Where the entry is nullptr (French [selected], Swedish [AddNew], German [AddNew]), the length is the only fixed fact the test has about that header, so those entries are worth the most. I'll then check `s(58)` and `s(60)` against `std::to_wstring` of these fields. I'll also pass them to `expectHeader`, so the header's own size must match as well.

`expectHeader` changes to take a `size_t`, with 0 meaning the table gives no length. The [language] header has no length in the string table. Passing 0 skips the size check honestly, instead of comparing the size with itself. The other branches stay as they are: an exact match when a word is given, otherwise the existing fallback for the nullptr case.

One subtlety is that `header.size()` counts wide characters, while the program works in the edition's 8-bit code page. For a single-byte code page these counts agree, one letter to one byte. The existing `fitsCodePage` loop still covers offsets 56, 57 and 59, so a header that could not be written in its code page is caught separately. I'll leave a comment in the table noting that these are the lengths the edition table gives at offsets 58 and 60. I'll also note at the check that the program compares [selected] over that length, so no one "simplifies" the fields away later.

The test should now fail when a header changes, when its length text changes, or when both drift together. Only the two values being compared are new; the rest of the loop stays the same. The installer tests that write settings files probably also need a look, to confirm they use the edition's headers rather than the English ones.